Each gallery program copies the same startup block by hand. That block makes a throw-away data directory, builds the fake argument list, runs mainInit, creates the BaseApplication, sets the skin and initialises the GUI. The copies can drift apart. The galleries should share one startup path that behaves the same everywhere, including in the uploader gallery.

In the uploader gallery, main first checks for --screenshot FOLDER. It then makes a QTemporaryDir and hand-builds an argv of --standalone, --nolog, --silent and --data-location with the temp path. It calls BaseApplication::mainInit("VantorKiv", "2.0.5"), constructs BaseApplication, sets the skin to green2 through conf0 and calls initGui. At least two other galleries repeat this block almost word for word, and they also share the same --skin/--screenshot loop. I am moving all of this into a shared gallerystart.h. GalleryApplication takes argv[0] and a skin, owns the temp dir and the app, and exposes app() and filePath(). readGalleryArguments handles the common flags.

The uploader keeps its own usage check and argument handling, because it needs FOLDER and exits with 2 on bad usage. So here I only swap in GalleryApplication with green2, and bind `app` as a reference so the rest of main is unchanged. The temp dir and the argv buffers must outlive BaseApplication, so the helper has to keep them as members declared before the app. A quick check should confirm each gallery still starts with the requested skin and writes only under the temporary location.